Screen readers currently treat the form's decorative shapes and lines as real controls and read them out by internal names such as "shpRing", which is noise to a blind user. The author's portrait image, the one picture that carries meaning, has no spoken description. Decorations should be left out of what a screen reader lists, and the portrait should be listed with a meaningful name.

Today the test `ordersTabStopsAndNamesForScreenReaders` asserts that `shpRing` has the accessible name "shpRing". That pins the current behaviour: a shape with no label or tooltip probably falls back to its control name, and that name is what a screen reader hears. Blanking the name would not help. The shape would still be an item the user lands on, now unnamed. The real fix is to keep shapes and lines out of the accessible tree entirely, probably through whatever `installAccessibility()` registers when the `FormWidget` is built. `ImageWidget` gets a descriptive name only when its picture id is "portrait". A picture the program cannot draw shows nothing, so it stays unnamed.

The test needs to check what assistive technology actually sees, not a widget property. So I ask `QAccessible::queryAccessibleInterface` for the window's interface, which needs the QAccessible include. I collect the `object()` of each of its children and check three things: `shpRing` and `linDiag` are absent, `imgPortrait` is present, and `imgPortrait` has a non-empty accessible name. This assumes those controls sit directly under the window's interface rather than inside a container. That is worth a look if the fixture form changes. The checks on the other names, such as `txtNotes` and the tooltip fallback for `txtPage0`, stay as they are.